The "Translating" indicator panel does not scale on high-DPI displays. Its position, its size, the label, and the animated slide strip are all laid out in fixed 96-DPI pixels. At 150% or 200% scaling the panel is small and cramped next to the rest of the window, and the animation frames look tiny. The panel should be laid out for the DPI of the window that hosts it. That covers its offset from the left edge, its width and height, the label, the slide control and the animation frames. It should look the same at any scale as it does at 100%.

Today TranslatingIndicator::Create loads the "SLIDE" bitmap at its native size and slices it into an image list with frames of kFrameWidth by kFrameHeight. It then creates the panel at kLeft with kWidth by kHeight. The label goes at 4,12 with a size of kWidth-8 by 16, and the SlideButton sits at (kWidth - kSlideWidth)/2, 34. SlideButton::Create uses the fixed kSlideWidth and kSlideHeight, and its paint code centres a frame using kFrameWidth and kFrameHeight. SetTop repositions the panel at kLeft. Every one of these values is a raw pixel count, so on a scaled display the whole panel stays at its 96-DPI size while the text and controls around it grow.

I mean to do what the About box is getting at the same time. I take a Dpi from the parent with Dpi::Of and store it as a member, dpi_. I treat the existing constants as design sizes and scale each one through dpi_(...) wherever it turns into a pixel value. That gives the panel left, width and height, the label rectangle, the slide's position and size, and the left coordinate in SetTop. The top argument is already in pixels, because the parent's layout computes it, so I leave it unscaled and note that in the header comment. Storing dpi_ rather than recomputing it in SetTop keeps the panel's horizontal position consistent with how it was created.

The frames need more than layout scaling. If I kept the bitmap at native size and only scaled the window, the animation would sit as a small strip in a large control. Instead I ask LoadImageW to stretch the strip to dpi_(kFrameWidth) * kFrameCount by dpi_(kFrameHeight) as it loads. I create the image list at the scaled frame size so ImageList_Add slices the stretched strip into kFrameCount frames. Stretching a small bitmap blurs a little. Shipping per-DPI bitmaps would look better, but it needs new resources, and a stretched strip is acceptable for a progress animation.

SlideButton should not know about DPI itself. Create now takes the width and height from the caller instead of reading the constants. The paint handler asks the image list for its icon size with ImageList_GetIconSize rather than assuming kFrameWidth and kFrameHeight, so it centres whatever frame size it was given. If the list is missing, or the size query fails, the handler just fills the face with COLOR_BTNFACE and draws nothing, as it already does for a null list. The centring arithmetic stays integer division. At odd scale factors the frame may land one pixel off-centre, which is fine.

I need to watch rounding. The slide's x is computed as (width - dpi_(kSlideWidth)) / 2 from the scaled values. Scaling the unscaled difference instead could come out one pixel different. Computing from scaled values keeps the slide centred in the panel that actually exists. The same applies to the label width, which is width - dpi_(8). This layout only happens at creation. If the window later moves to a monitor with another DPI, the panel keeps its original scale. Handling WM_DPICHANGED would be a separate job, and I should check whether the parent handles it at all.

To test this, I would host the indicator in a parent at 96 DPI and check that every rectangle matches the old fixed values exactly, so nothing moves at 100%. At a higher DPI the panel's client size, the label rectangle, and the slide rectangle should be the scaled design sizes. The image list's icon size should be the scaled frame size with kFrameCount images. SetTop should keep the scaled left offset while putting top through as given. The e2e helpers are moving into a shared ui header in the same effort, so a test that reads child window rectangles from the running program could reuse them.